Code outside the macro handler class cannot show a standard notice through the handlers' own dialog hooks. Only the class itself can raise one, so other code has to duplicate or bypass that path. Callers elsewhere need the same text-ID notice, with an optional detail line, to keep messages consistent.

CMacroHandlers keeps two small dialog helpers private. Confirm asks the confirm callback in dialogs_ by text ID, and Notice shows a message by text ID with an optional detail string. Notice is declared const and its detail defaults to empty. Because it is private, code that drives macro downloads or other page actions from outside the class has no way to report through the same hook. It probably ends up with its own message plumbing, or it cannot show the notice at all. The smallest fix is to move the existing Notice declaration into the public section beside ReportMacroDownload and document it there. The signature, the const, the default argument and the behaviour all stay as they are.

I am not adding a second wrapper or exposing dialogs_ itself. Exposing dialogs_ would leak the whole callback set. Confirm can stay private, since nothing outside the class needs to ask questions yet. The callers that should now use Notice are elsewhere and still need a look. One edge case also needs checking: what Notice does when no notice callback is set. Confirm guards its callback with a check, and Notice's body should probably do the same so that outside callers can rely on it. A test should call Notice from outside the class with and without a detail string. It should check that the hook receives the ID and the detail unchanged, and that it does nothing harmful when no hook is set.